The results list below a run makes its window grow far more than it needs to. A long file name sets the list's width, and a horizontal scroll bar can appear under the rows. The window should open at a modest size, with room for a handful of rows. Long names should fit the list's width instead of widening the window.

ResultsList puts a list view above a save button in a layout. The view already sets a minimum height of three font rows plus frame and a little margin. It also elides text in the middle. But the widget keeps the default sizeHint, which it takes from the layout and children. Default list-view hints are generous, and with the horizontal scroll bar left on its default policy, long rows can push for extra room. So the window grows because of the list. My fix is to override sizeHint. I keep the width from QWidget::sizeHint and compute the height myself: the save button's hint height, the layout spacing, five rows and twice the frame width. For row height I take the larger of the font height and the small-icon pixel metric, plus 4, because rows may carry an icon that is taller than the text.

I also turn the horizontal scroll bar off. Middle eliding already shortens long names, and the whole row still lives in its tool tip and in the saved list. I note that in a comment. I chose the hint over a maximum height so the user can still drag the window larger. The header needs a sizeHint() declaration with a short comment. A test should check that the hint's height follows that sum and stays at or above the minimum height, and that no horizontal scroll bar ever appears.